When a script sends "close" with no saving option to a movie that has unsaved changes, the save-changes question is raised while the command is still running. The script's command could end up answering it, by a default button, saving or dropping the user's changes. The question should be left for the user to answer, as when they close the window. The script should get its reply first, and the movie should stay open and edited until the user answers.

Right now `close` handles an explicit "yes " by saving and "no  " by closing. Any other case goes straight into `doc->canCloseDocument` inside the command handler. That means the alert is put up, and probably answered, during the script command, before the reply exists. For an untitled edited movie the outcome depends on whatever button gets pressed, and a script has no business making that choice. I'll keep the explicit yes and no paths as they are. A movie with no unsaved edits has nothing to ask about, so it closes directly. For an edited one, I'll post the `canCloseDocument` call to `HXRunLoop::main()` in the default mode, so the reply goes back first and the question then comes up as if the user had closed the window. The block holds a `weak_ptr`, because the document might already be gone by the time it runs, and in that case it should do nothing. I'd rather do this than add a script-side answer, because any answer the script supplies is still a choice made for the user.

The untitled-movie test gets a third case: plain "close", with no argument. Each case now carries its expected error. Save and close-with-yes still expect `HXScriptMissingParameterError`, and plain close expects 0. Every case also checks three things: the reply carries no "alerts" (which probably means no alert was raised during the command), the movie is still open, and it is still edited.